Several entry points each build the log file name themselves by appending "/Locations.sqlite" to the documents directory. The graph controller is created empty and only gets its battery log handler later. Storage file names should be defined in one place, and the controller should be impossible to use without a handler.

In this main file, seedIfEmpty builds the EventStore path by gluing "/Locations.sqlite" onto the directory. The same file name shows up in the history tool, in BatteryLogHandler::persistentStoreCoordinator and in the large-log test fixture, and the tool also hardcodes "/Statistics.plist". If any one of these copies drifts, readers and writers open different files. I want the file names in Paths, which is already used for documentsDirectory, so this file includes Paths.h and calls Paths::storePath(dir). The "/Ampelio.ini" defaults path stays as it is here.

The controller side is the second half. Right now main default-constructs AmpelioGraphController and then calls setBatteryLogHandler. So the handler is nullable, and several places guard for it: scrollViewDidScroll checks it, and there is a late-attach path that re-runs viewDidLoad. Taking the handler by reference in the constructor removes all of that and lets DecorationsView get it at construction. Other callers of setBatteryLogHandler probably need a look. A test should check that seeded data lands at the same path the handler opens.